The search panel on the catalogue screen does not cope with content that is larger than its area. A long column name above a search box runs wider than the box. In the stacked layout, controls that reach past the right edge are cut off and cannot be reached. In the side-by-side layout, the panel grows taller but nothing leaves room for the scroll bar, so it covers controls. The panel should scroll in whichever direction it overflows without the scroll bar hiding anything. Long search labels should be shortened to fit the width of their box.

Today Imposta puts the column names for Search1 and Search2 straight into LabelCodice and LabelCodiceOriginale. A long name spills past EditCodice or EditProduttore. Next, it places ScreenPanel at the origin, sized to ScreenPanelContainer plus the height of PanelDirectory when that is visible, and runs LayoutPanel on that size. Only in SideBySide mode does it then set the panel height to layout.PanelHeight and call FormResize. In the other display mode the panel keeps the container's width, whatever the layout produced. Neither mode takes the scroll bar's thickness into account.

The labels are the simple part. I shorten each name to the maximumWidth of its own edit box with an eliding helper. That keeps the label within its box, and the full name is still in the grid. The product card needs the same shortening for its note value, so the helper should be shared and not written inline here.

For the panel, I work out the available area first and lay out against that, without setting the geometry up front. Each mode overflows in a different direction, so each gives up a different strip. In SideBySide the layout grows downward. If PanelHeight exceeds the area height, I lay out again with the width reduced by PM_ScrollBarExtent, taken from ScreenPanelScroll's style, so the vertical bar does not cover the right column. In the other mode, overflow shows as the rightmost control passing the width. Its extent depends on how tall the list controls are, so I take a default QComboBox's sizeHint height. If the extent passes the width, I lay out again with the height reduced by the bar, which leaves room for a horizontal bar. Subtracting the bar every time would waste space when nothing overflows, so I do it only when needed.

The final size is the larger of the area and what the layout actually fills. In either mode that is max(width, extent.Right + xStart) by max(PanelHeight, extent.Bottom + yStart), and the scroll area decides which bars to show. This replaces the SideBySide-only resize, so FormResize is no longer called from here. I still need to check whether anything relied on that call. A second layout pass might itself change whether the panel overflows, but I accept a single retry. LabelWidth is saved from whichever layout is final.

Tests should cover several cases. With a small area, side by side, the panel height should cover every control and the width should be reduced by the bar. With a narrow area in stacked mode, the panel width should reach the last control and the height should be reduced. With a roomy area, the panel should be exactly the area size. A long search label should come out shortened to its box's maximum width.